Some of the pod tests and the gravitar enemy header are not laid out the way the project's formatter wants. One assertion wraps where it fits on a single line, and trailing comments do not line up with their neighbours. Running the formatter shows these as noise. The code should match the formatter's output so that later reviews only show real changes.

In the pod test that checks colours are drawn again on reuse, the EXPECT_FALSE comparing BodyColour against the saved before value is wrapped over two lines. The formatter's column limit is probably wider than that, so it wants the three-part X, Y and Z comparison on one line. In the blink clock test, the comment on the tenth flash frame sits two spaces after its call. The formatter aligns it with the "reloaded again" comment on the line above, because consecutive trailing comments get aligned. The line that follows, about the flash being over, is not part of that run and keeps its two spaces.

I will run the formatter instead of editing by hand. It also realigns the comment columns on the constants and overrides in the TBlobGravitar header, so both files settle in one pass. Nothing changes in behaviour. The tests should pass as they do now, with the same assertions and values, and a second formatter run should change nothing.